The HID device simulator answers keyboard and LCD commands but has no answers for mouse configuration requests: DPI, lighting, polling rate, button mapping and reset. Without these, mouse tooling cannot be exercised against the simulator. It should answer those commands like a real device.

Today the simulator dispatches incoming reports through the table returned by defaultCommandHandlers(), keyed by the command byte. The table covers the LCD range (0x20 through 0x24, among others), and each entry points to an answer function declared in this header, taking a SimDevice and the request Report. Mouse command bytes are probably just unhandled now, so a client sending them gets no proper reply. I'll follow the same pattern and declare answerMouseDpi (0x41), answerMouseLight (0x42), answerMouseRate (0x46), answerMouseButton (0x47) and answerMouseReset (0x14), then register them in the same table. Keeping the existing signature means the dispatcher needs no changes, and the trailing opcode comment keeps the header readable.

The 0x14 reset byte sits outside the 0x4x mouse block, so I still need to check that no existing table entry already uses 0x14. A duplicate key would be silently dropped from the map initializer. The bodies go in the implementation file, and the SimDevice side probably needs mouse state to hold and report. Tests should pin down that each opcode reaches its handler, that a value written through one request is read back by the matching query, and that reset restores the defaults.